Several sequence helpers behave badly with long or infinite iterables and with non-ordinary exceptions. Finding the last element, or the nth element of an iterator, cannot be stopped with Ctrl-C, because the loop never checks for pending signals. nth_opt also swallows any iterator failure as a skipped element, including KeyboardInterrupt and SystemExit. I want these loops to respond to interrupts, and I want only ordinary Exception-derived failures discarded. Interrupts, exit requests and internal errors must propagate.

Today last_opt_impl spins on tp_iternext with nothing else in the loop, so an endless iterator runs forever and Ctrl-C is ignored. nth_opt_impl treats a failing step as a skipped element. It lets only a PanicException through, and even that goes through pending_matches. Every other error is cleared with PyErr_Clear, which quietly eats KeyboardInterrupt, SystemExit and GeneratorExit. lookup uses the older is_lookup_error followed by PyErr_Clear. I am replacing all of this with one shared rule: only Exception-derived failures may be dropped. The helpers discard_ordinary_error and discard_lookup_error clear the error only when it qualifies and return false otherwise, and the caller then returns nullptr.

For interrupt checks I use a SignalPoll object in each loop. It is cheaper than calling PyErr_CheckSignals on every element, and it matches what count_impl and skip get elsewhere. In last_opt_impl the poll runs after latest.reset(x), so the element is owned before an early return. In nth_opt_impl it runs after the Py_DECREF. The skip and count paths in other files get the same treatment. Tests should cover three things: an infinite generator stopped by a signal in last_opt and in nth_opt; a generator that raises KeyboardInterrupt or SystemExit partway, which must propagate instead of counting as skipped; and an ordinary ValueError, which still counts as a skipped element.